The appointment grid ignores the desktop's text size and is silent to screen readers. With a larger application font, the grid's cells and text stay at their fixed size while the rest of the program grows, and a cell being edited does not match. A screen reader hears nothing when the cursor moves between cells or when a booking from another station changes what sits under the cursor. The grid should grow with larger desktop text, never shrinking below its usual size. A screen reader should read the current cell and be told when cells change.

Today GridView converts twips to pixels from the logical DPI alone, in the three conversion helpers and in ensureGeometry, which caches column and row edges and rebuilds them only when the model is dirty, the DPI changes, or the counts no longer match. Nothing in that path looks at the application font, so a user who raises the desktop font to make text readable gets the same small grid. The view also never sends accessibility events. onCursorChanged only scrolls and repaints, and onChanged only marks geometry dirty, updates the scroll bars and repaints. A reader therefore has no idea where the cursor is or that content changed.

For size, I want one scale factor that comes from the application font: its point size divided by a usual 10 points, clamped to at least 1 with std::max, so smaller fonts leave the layout exactly as the twips say. I will call it textScale and use it in all three conversions and in ensureGeometry. The factor has to become part of the cache key, next to the DPI, because the edges are cached in mutable members. Otherwise a font change would leave stale geometry. Multiplying everywhere the DPI is used seems better than scaling the painter, because hit testing, scroll bars and cellRect all have to agree with what is drawn. The view must also react to QEvent::ApplicationFontChange. Routing it through onChanged marks the geometry dirty, updates the scroll bars and repaints.

Other code has to follow the same factor. paintCell multiplies each cell's font size by it. Fixed heading cells (times, consultants) can then overflow when the desktop font is wider than the one the column widths were made for, so headings shrink to fit, but never below 0.6 of their size. The cell editor box laid over a cell gets its 8-point font times the scale, so typed text matches the cell under it. textScale has to be public for that.

For readers, the grid needs a table-shaped accessible interface. I will install it from the constructor, from a shared accessibletable unit whose child numbering I still need to check. When the cursor moves, the current cell takes the reader's focus if it is a real row. On FocusIn I queue that announcement, because Qt tells the reader about the grid itself after the event, and a direct call would be overridden. I split FocusOut off so it only repaints.

On a model change I compare against what the reader was last told. The size starts at -1, so the first change a reader hears always resets. A new row or column count sends a ModelReset. Otherwise a DataChanged event covers the whole grid, and only if it has rows and columns. If the current cell's text differs from what was last spoken, I send NameChanged with child index row times cols plus col, so a booking that arrives under the cursor is read. That index assumes a row-major child order, which the accessible table must match. When no reader is listening I skip the events but still record the text, so a reader that starts later does not hear a stale change. The cursor guards skip positions past the last row or column.

A test should set the application font to 15 points and expect textScale to be exactly 1.5. Cell width and height should grow by about 1.5 within a couple of pixels, and restoring the usual font should give back the original cellRect. That last check proves the cache follows the scale both ways.